Every time the designer builds a statement from the model, the columns of each index it uses are read from the database again. An index's columns cannot change while the model is alive, so this repeats the same metadata query for no benefit, and a table with no index (the main table) still triggers a lookup. There is also no way to give a model its index columns without a live database, so a test cannot build one.

Index columns should be read at most once per model. They should be forgotten when the model is cleared or the database changes. It should also be possible to supply them directly.

Today GetIndexFields prepares FIndexQuery, binds the index name, opens it, and appends each trimmed FIELD_NAME to the caller's list. It then closes the query and releases it from the metadata read scope. Nothing is remembered, so every statement that touches an index pays for a round trip. An empty index name, as on the main table, still goes through the query too.

I'll keep a QHash from trimmed index name to its column list on the model. GetIndexFields looks the name up first. Only on a miss does it run the existing query path into a local list. That path keeps CloseOnError, Dismiss and the Release call, and the result is stored. Either way the cached columns are appended to the list, so callers that pass a non-empty list still get the same appending behaviour. Trimming the key means padded and unpadded names share one entry. An empty trimmed name returns at once without querying. A new SetIndexColumns lets a model built without a database be given its columns directly.

Caching per model and not globally means invalidation matters. ClearModel has to clear the map alongside FUserKeys. AttachDatabase must clear it as well, because a different database can have different indexes under the same names. A test should pin down four things. A second call for the same index does not reopen FIndexQuery. Column order is preserved. An empty name yields nothing. Columns supplied through SetIndexColumns come back without any query, and clearing the model forgets them.